The reference player wins levels faster than any person could. Every decision it makes, it can carry out as many commands as it likes, and it repairs or cleans a building the very tick it breaks or gets dirty. Because of that, the difficulty curve it reports says little about whether a real player can win each level in reasonable time. I want the player to be able to play at a human pace: at most one command every few seconds, and trouble handled only some seconds after it appears. The present instant behaviour should remain available as an option.

At present `decide()` runs collectLetters, keepBuildingsRunning, useFeatures, tradeBuildings, invest and orderSupplies one after another, with no limit between them. `act(bool done, ...)` only records a command that has already run, because the caller runs the scene call before `act` is reached. So every step acts whenever it sees a reason to, and keepBuildingsRunning reacts to a condition as soon as it appears. Nothing in the player knows about time at all.

I'll add a `Pace` with a minimum gap between commands and a reaction delay, with `instant()` (both zero) and `human()` (3000 ms gap, 5000 ms reaction). The constructor takes it and defaults to instant, so existing callers behave as before. Rate limiting has to sit in front of the command, not after it. So `act` takes a `std::function<bool()>`, calls it only when `mayAct()` allows, and then decrements `commandsLeft_` and stamps `lastCommandMs_`. Checking the budget afterwards would let a command reach the scene that the pace forbids. `decide()` returns early while the gap hasn't passed. It then grants one command, or unlimited when the gap is zero, and stops walking the steps once the budget is spent. The step order stays the same, so letters and repairs still come first.

For reaction time I keep `troubleSince_`, which maps each building to the time its trouble was first seen. `watchConditions()` fills it on every decide that is not paused or already won, even one that is skipped for the gap, so delays are measured correctly. It uses `emplace` so the first timestamp is kept, and it erases the entry when the condition clears. A ruin that needs restoring is exempt, because it is there from the start. Time comes from `scene_.totalTimeMs`, clamped at zero. The driver needs a pace option and a pace-dependent cap. A test should pin down three things: at human pace, no two commands come closer than the gap; a broken building is left alone until the reaction time has passed; and instant pace gives the same command count as before.